When loading a tree file fails, the only thing the caller gets is a fatal error with a message. The package built on the engine has to tell failures apart: a missing file, text that is not UTF-8, a branch length or support label that is not a number, a line over the length cap, an unknown taxon name, an internal fault. Matching on message text is fragile, because messages carry line numbers and may be reworded. Each fatal error should instead carry a kind that callers can test directly. The messages themselves should stay as they are.

Today every failure goes through `fail(message)`. The line cap's `check` raises `messages::line_too_long(line_number, *max_bytes)`. `TaxonSet::id_of` raises `messages::taxon_not_found` both when the table is empty and when the slot is unused. `insert_or_get` raises `messages::too_many_taxa`. Nothing in the error says which of these happened, so a caller can only compare strings. `add_line` returns false on invalid UTF-8, and the caller probably turns that into an error somewhere up the chain. I still need to check exactly where that happens and how it is labelled.

I'll give `FatalError` a kind that is set where each error is raised. Each raising site will pass its kind alongside the existing message: `fail(ErrorKind::unknown_taxon, messages::taxon_not_found)`, `too_large` for too many taxa, `line_too_long` for the cap, `bad_branch_length` for a length that is not a number. A plain `fail(message)` keeps working but reports `internal`. That way any site I haven't classified shows up as an internal fault rather than being mistaken for a user error. A hierarchy of exception subclasses would also work. But the code already funnels everything through one `fail`, and the package only needs a value to switch on, so a kind on the single type is the smaller change.

Branch lengths need care. With a problem sink set, the checking reader now reports a length that is not a number and reads on instead of failing. So `add_line` has to notice that a `bad_branch_length` problem was reported and still refuse the line with that kind and `messages::invalid_float`. Otherwise a load that collects problems would quietly accept a malformed tree. Invalid UTF-8 on a line should come out as a read failure, a missing path as an open failure, and a support label that is not a number, under a collapse rule with a threshold, as `bad_support_label`. I'll also need to look at how the support-label failure is raised today so it gets that kind.

The test should load through `load_tree_set_data` with a `LoadContext` whose `max_line_bytes` can be set, and compare only `error.kind()`. It should print `error.message()` on a mismatch so a wrong kind is easy to diagnose. A parameterised suite covers the cases: a missing file in a temp dir, a second line containing byte 0xFF, `(A:1,B:x);`, an internal label `x` with a 0.5 collapse threshold, and a cap of 6 where the line `(A,B,C);` is plainly over. Each case needs its own name and a printer for it so failures read well.

Separately, I'll pin down two more things. A bare `fail("a fault")` must come out as `internal`. Calling `id_of("Z")` on an empty `TaxonSet` must give `unknown_taxon` with the message still equal to `messages::taxon_not_found`, which confirms the wording is untouched. Each `try` block except the one around `fail` gets an `ADD_FAILURE` after the call, so a load that wrongly succeeds is caught.